On Linux/X11 desktops, the game shows up more than once in the taskbar and the window switcher. Besides the window the player is actually using, the splash screen and the full-screen background window each get their own entry. That clutters the panel. Alt-Tab can also land the player on the background or the splash, which is confusing, especially for children. These helper windows should stay out of the taskbar and the pager every time they are shown, so the game appears there exactly once, as the window the player is playing in.

Today the splash (frmSplash) and the Background window are ordinary top-level widgets. Background already sets Qt::WindowStaysOnBottomHint and is frameless, but neither flag keeps a window out of the taskbar. Qt has no window flag for that. The EWMH way is to put _NET_WM_STATE_SKIP_TASKBAR, and _NET_WM_STATE_SKIP_PAGER for the switcher, into the window's _NET_WM_STATE property. Qt::Tool would drop the window from the taskbar, but it changes stacking, focus and activation behaviour, which I don't want for a full-screen background or the splash.

So I'll write the property myself through xcb. Qt merges states already present on an unmapped window with its own when it maps the window, so writing the property just before mapping is enough. Setting it once at construction isn't reliable. The native window may not exist yet, and a hide followed by a show remaps the window, and the state may be lost then. I'll install an event filter that reacts to QEvent::Show, calls winId() to force the native window into existence, and then writes the property. The filter is parented to the widget, so it goes away with the widget. A free function, keepOffTaskbar, declared in desktopservices.h, hides the details. The Background and frmSplash constructors each call it.

Edge cases matter here. Under Wayland or any non-X11 platform, nativeInterface<QX11Application>() returns null, and I must simply do nothing. I also guard against a null connection. If interning an atom fails, the helper returns XCB_ATOM_NONE rather than dereferencing a null reply. The reply is freed with std::free through a unique_ptr. I use XCB_PROP_MODE_REPLACE because the window is not yet mapped and Qt adds its own states afterwards. The connection is flushed so the property reaches the server before the map request does.

Testing is awkward because it needs an X server. On an X11 session, a test or manual check should confirm that after show() the window's _NET_WM_STATE contains both skip atoms, and that they are still there after a hide and a second show. On other platforms, the call should be a harmless no-op. The build also needs xcb linked in, which the build files probably don't have yet.